Several things on the main statement window behave badly. When the reset button appears after a statement is reopened, the "<<" button beside the original-file box shifts sideways. Some buttons share or double up keyboard accelerators: Deductor and Deductee both claim D, and the two PAN buttons both claim P. After an import, the progress bar and status text stay behind. A refused file leaves the old identity and PRNs in place, so a stale PRN could reach a file. Pressing Enter on "Delete all Changes" answers Yes. Each of these should be fixed.

Today buildControls puts cmdDelete on the first row after Label4, txtOrgFVU and CmdOrg. Only txtOrgFVU has a stretch factor. When applyState makes cmdDelete visible, the layout takes room from the text box, and CmdOrg slides left. The second row already ends in a stretch after chkDownloadedFVU and lblFVUVersion. If I put cmdDelete after that stretch, its appearance only eats spare room on a row CmdOrg does not share. I prefer that to reserving space with a hidden placeholder or a retained-size policy, which would leave a gap when no reset is possible. I'll leave a short comment saying why the button lives there.

The accelerators are plain caption mistakes. "&Deduc&tee Details" carries two ampersands, and its first one collides with "&Deductor Details". "&PAN - Salary" collides with "&PAN - Deduction". I'll give Deductee only T, PAN - Salary the L in Salary, and Challan the A in Challan instead of H. H is probably the letter I want free, likely for the help button, though I should check the other captions on the form so the new letters don't clash elsewhere.

For progress, applyState shows pb1 whenever importRunning is true. So the bar appears at once, with whatever value and maximum the previous import left, even for a file that finishes before any report gets past the 100 ms throttle. Nothing clears lblStatus afterwards either. I'll add a progressShown flag to the state. runImport resets it to false and resets pb1 before setImportRunning(true). The progress lambda flips it and shows the bar the first time a report actually paints. applyState then shows pb1 only when both importRunning and progressShown are set. After ImportConsolidatedStatement returns and setImportRunning(false), I clear lblStatus. An edge case is a report arriving after importRunning has dropped. Using setVisible(m_state.importRunning) in the lambda keeps the bar hidden in that case.

A refused file comes back with identitySet true but formNo, tan and fyText all empty. The current branch copies the empty identity into the boxes. It probably also goes on to adjust the PRN boxes, and it does not reliably empty txtRRRNo and txtPrevRRRNo. That is how a stale PRN could reach a file. I'll add a branch ahead of the normal one that recognises this all-empty identity. It clears txtTan, txtFYear, txtFormNo, txtQuarter, txtCoName and both PRN boxes, and does not touch their enabled state. I match on the three fields together rather than any one of them, so a partial identity still takes the ordinary path.

ResetAllChanges asks with YesNo, so Enter confirms a destructive reset. I'll ask with a Yes/No variant whose default is No. That variant has to exist in the button enum and be handled by the real message box, by ShowMessage's fallback when no messages service is installed (answering No), and by the recording fake. The existing probe in the tests must also treat the new value like YesNo.

Tests should pin down several things. CmdOrg's geometry should stay the same when cmdDelete becomes visible after a second open, and the two buttons must not overlap. After an import, lblStatus should be empty and pb1 hidden. The reset question should use the default-No variant. A refusal should empty the identity boxes and both PRNs while leaving their enabled states unchanged. Alongside this, the window should get Enter clicking the focused button, tested on the help button with both Return and keypad Enter. Message boxes should also be made wide enough to show their titles.